When a scan both hashes its hits and asks for hit details, each hit file is opened and read once more after hashing, only to find its deciding line. That costs an extra opening and read per hit, which adds up on slow disks and big files. The details should come from the bytes already read for the digest, with the same results as before. The scan job class should also stop carrying hit-log batching, signature caching and worker scaling state itself. The one-file signature check and hit recording should no longer be public, except as a test hook.

Today ScanJob does far too much in one place. Its header holds the signature cache (signatures_, revision_, lock_reported_ and CurrentSignatures), the whole state of the hit log's batch (pending_records_, pending_ends_, pending_count_, batch_start_, plus FlushRecords), the log's identity (log_known_, log_id_, log_existed_, log_created_, IsTheLog), and a single Scan that runs the whole loop. The implementation file also defines IdleCoreWatch and the batch limits. The hit path is where the cost shows. HashHit has no buffer to keep the bytes it hashes in, so when the front end wants details as well as a digest, the file is hashed and then opened again to find the deciding line.

The fix I want is that HashHit can keep the bytes it hashes in a buffer it is handed and report back whether it did. The details can then be found in that same buffer. Keeping a file in memory has to be bounded, so I cap it at 64 MiB. A bigger hit is still read once more, which is acceptable because such files are rare. When no digest is wanted, a file examined and then read for its details is still two openings. So the measure I care about is that hashing adds no opening: two in both modes.

To make that manageable, I split the file-level work into SearchFile, which searches an already open ReadableFile, and LookCloser, which takes ownership of the open file for the follow-up work on a hit. I also break Scan into its per-file steps: AwaitTurn, StartWorkers, AwaitOutcome, Settle, Tell and Finish, sharing a Session that holds the growing listing and the workers. I could have kept growing Scan and the member list, but then the hash-and-details change would be buried in a loop that already juggles batching, worker scaling and log identity. Moving the log into a HitLog and the cached matcher into a SignaturePublisher, both held by const unique_ptr, leaves only forward declarations in the header. ScanSignatures replaces the nested Signatures struct so those other pieces can name it. The batch constants that OrderedPool owns move into a shared BatchPolicy, so the pool and the log read one source. IdleCoreWatch probably belongs with the worker scaling in its own header; that needs a look as I move it.

Edge cases matter. The deciding line has to come out identical whether it is found in kept bytes or in a fresh read. That includes the thorough matcher, lines past one read chunk, and text cut at the first zero byte. The hit log must still be recognised by its identity through FileOutcome's file field once that check moves into HitLog. Its records must still be flushed at the end of the scan and when memory runs out.

RecordHit and FileHasSignature were public only for tests and callers of convenience. I drop RecordHit and rename the check to TEST_FileHasSignature, so the existing tests, including the one for a signature across the chunk boundary, have to switch to the new name.

A new test should run one hit file past one read chunk, with details wanted, thorough and not, with and without hashing. It should use a platform wrapper that counts OpenForRead calls. The hit lines must be equal across both modes, and the open count must be two in both, proving that the details come from the hashed bytes.